Pages and page folders that a killed run leaves behind can only be told apart from those of a run still going by their age, so they linger until they outlive a page. The next holder of the same instance lock should recognise and remove its predecessor's leftovers right away, and still leave alone what a run under another lock made.

Today the InstanceLock interface offers acquire() and problem() and nothing else. The URL opener's cleanup matches names with hasMadeName (prefix, six mkstemp characters, suffix) and removes a page only once outlived() says it is older than kPageLifetimeMs, because nothing in a name says which run made it. What I need is a stable name per lock: the same for every process that takes that lock, different for another lock. The opener can then put it into the names it makes. Anything carrying my tag must come from an earlier holder and so from a run that has ended. I add a pure virtual held() and a tag() that returns "" by default, so existing implementations that have no tag need not override tag(). I also fix kTagLength at 16 lower-case hex digits so that name parsing can check for it exactly.

The edge cases are as follows. tag() is "" before acquire succeeds and also for a process that got HeldElsewhere. Names made before the lock was known, or by older programs, have no tag and must still go by age. FileInstanceLock probably derives the tag from the lock file's resolved path. Its test should pin down that the tag is the same across a symlinked spelling of the folder and for the next holder, that another folder gives a different tag, and that it is empty until the lock is held. The opener tests need rewriting around tagged names.